The Windows GUI test driver carries its own private wide-to-UTF-8 conversion helper. It is used for failure messages, fatal errors and for making carriage returns and line feeds visible in text comparisons. The project already has a shared UTF-16 conversion facility in its platform code, so the test now keeps a second copy of the same logic, and the two could drift apart. The test should use the project's shared conversion instead of its own copy. All diagnostic messages should read exactly as they do today.

Right now the test file defines a local `Utf8(const std::wstring&)` in its anonymous namespace. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` twice, once to size the buffer and once to fill it. Every human-readable message in the test goes through it. That covers `Shown`, which escapes `\r` and `\n`, and the `Fatal` calls in `WindowsPath`, `WriteBytes`, `Start` and `CopyOrDie`. It also covers the class-name check in `CheckForm` and the golden-map messages in `CheckMapsAreGolden` and `CheckMapsHaveExtension`.

The problem is duplication. The project already has a UTF-16 helper header under `platform/utf16.h`, which exposes `kal2map::ToUtf8`, and the application probably relies on it for its own conversions. Keeping a hand-rolled copy in the test means two implementations of the same conversion. Their edge-case behaviour could differ, for example on empty strings or invalid surrogates. The test should exercise the same code the product uses, not a parallel version.

I will include `platform/utf16.h`, bring the function into the anonymous namespace with `using kal2map::ToUtf8;`, and delete the local `Utf8`. Then every call site changes from `Utf8(...)` to `ToUtf8(...)`. One option is to keep the name `Utf8` as a thin forwarding wrapper so the call sites stay untouched. I prefer renaming the calls, because one name across the codebase is clearer to read than a test-only alias. The using-declaration keeps the call sites short without qualifying each one with the namespace. `failures` stays where it is, just below the using-declaration.

Before relying on it, I need to check that `ToUtf8` accepts a `const std::wstring&` and returns `std::string`. The call sites concatenate the result with `std::string` and narrow literals, and `Shown` iterates it as `char`. I also need to confirm it handles empty input, since paths and class names here may be empty. `ClassOf` returns a wide string, so that call fits if the signature matches.

The build also has to change. The test target must have the platform source on its include path and must link whatever translation unit defines `ToUtf8`, unless it is header-only. I still need to look at the build file for this test to see whether it already compiles against the platform library. The include order matters too: `platform/utf16.h` should not pull in a conflicting `windows.h` configuration, such as different `NOMINMAX` or `WIN32_LEAN_AND_MEAN` settings, that clashes with what the test already uses.

No new behaviour needs testing. The check is that the test still compiles and links, passes as before, and that failure output reads the same. A quick way to confirm the last point is to force one check to fail and compare the message text. Ideally the shared `ToUtf8` has its own unit coverage for empty strings and non-ASCII characters, and I should confirm that exists rather than assume it.